Some failures never tell the user anything. When memo notes cannot be put back as they were, when a keyword cannot be saved in the search history, when the search history cannot be changed, and when a picture is too small to make a thumbnail, the French interface stays silent. Each case needs a clear, translatable message so the user understands what happened.

The texts in this file are declared through an X-macro list. Each entry pairs a constant name with a key under the "Textes" section and a French default. Comment markers group the entries by the part of the program that uses them. The groups for the entry form, the record card and the search form have no entries under them yet. I add the new messages to the list in their proper groups: memo restoration under the entry form, the two history messages under the search form, and the too-small picture under the group for pictures and the volumes of supports. The list already holds kPictureUnreadable and kPictureTooLarge. The new kPictureTooSmall copies the wording and placeholders of kPictureTooLarge (%1 name, %2 × %3 pixels) so the two read alike. The lists of placeholders need care: %1 and %2 for the memo and keyword messages, and only %1 for the unchanged history. kUsageLock has to stay last, because it is the entry with no trailing backslash.

Keeping everything in this table means the texts can be overridden by key, with no French hard-coded in the code that calls them. The places that call them still need a look so they report these errors. Any translation file probably needs the new keys too. A test should check that each new key is unique and resolves to its French default, and that the placeholders fill in as expected.